The dialog tests for the entry window check much of the same thing the entry rules' own tests already cover in full: every option caption, every "of each…" label, the size of the ordinal list, several code-choice rows, and whole rewrite sequences after a refusal or a failed save. A change to one rule now breaks tests in several places, and the suite is slower to read and to keep up. The dialog tests should keep only what the dialog itself is responsible for, with a few samples showing that the rules reach the widgets, and nothing lost from the rules' own tests.

The entry dialog test class now checks the rules' outputs almost exhaustively through the widgets. The layout test compares optEventA's text for the weekly row and again for monthly, quarterly and yearly ("On the 1st day"). It compares lblEventB for the weekly, quarterly and yearly rows, asserts that cboEvent for the weekly row holds 20 items, and then reads item 19. The data table for optionsAndListsChooseTheCode has rows for weekly, monthly, quarterly and yearly. Each of these repeats what the entry rules' tests are meant to hold, so the dialog layer adds nothing new by checking them all.

The cause is that the dialog tests were written as if they were the only guard on the captions, lists and codes. Those values come from the entry rules, and the rules have their own tests. I want each fact checked in one place. The dialog tests only need to show that the dialog wires the rules into its widgets and back out to the line it writes. One sample of each kind is enough for that. I keep the weekly caption "On Fridays", the quarterly label with its month list "(May Aug Nov Feb)", and item 19 "Fourth and Last", which also shows the list is at least that long. For codes, I keep the weekly "first and last" row and the yearly row where option A is clicked again after B. I drop the monthly and quarterly samples, and I add a short comment saying where the full coverage lives.

The validation test, after a refusal, checks the message, the kept text, the focus and that the file is unchanged. It then goes on to clear the weekly text, press OK again, and check the file. That second half is about how mended rows are written, which the entry rows' tests cover. I keep the assertion that the file equals its earlier contents, put the note beside it, and stop there. I drop the EventCount check along with the rest. It is part of the same follow-through, and the unchanged file already shows that nothing was written.

The failed-save test is similar. Its job is to show that when the file cannot be written, the dialog stays open and the texts are kept. Restoring the file and showing that a second OK then succeeds is ordinary saving, tested elsewhere. So I end the test after the kept-texts checks. I also simplify its setup. It currently loads with Show, replaces the file with a folder, and then opens and shows a fresh dialog. I would rather get the shown dialog in one step with a helper like Shown, before swapping the file for a folder. One edge to check: the dialog must not read the file again on OK before writing. Otherwise opening it earlier changes what the test sees. The records are captured after opening, so the comparison against app_->events.EventRecords stays the same. Whether that helper already exists in the fixture, or needs adding, still needs a look.

The same pruning goes through the neighbouring suites so the approach stays even. The reminders dialog test narrows to one line per case and drops the "two equal lines" case. The reminder clock test keeps only what the window adds, which is the midnight rollover and the order of alerts. The decode test keeps one case per kind of what decoding reports beyond the row. Any case I remove there must still be matched by the month-grid or quick-reminder tests, and I should confirm that before deleting.

What the remaining dialog tests should pin down is the wiring. Colours reach the labels, one caption, one list item and one label show the rules are used, and two code paths show the choices reach the line. A refusal leaves the file untouched and keeps focus on the text. A failed save keeps the dialog open with its texts.